Several test files each keep their own copy of the helper that reads a body from body-file text and fails the test on a refusal. Some also repeat the tidal-work formula and the gravitational constant. These copies have drifted apart: some take overrides and some print the text on failure. Each should exist once and be shared, so that tests check the same thing in the same way.

In this file, read_ok calls read_body with "test.toml" and optional overrides, reports a BodyError via ADD_FAILURE, and returns an empty Body on failure. The other test files have near-identical copies. All three drop the overrides parameter, one also prints the text, two have a local kG of 6.67430e-11, and one has a tidal_work that duplicates the expression. I'll move one read_ok into a shared test header, taking overrides and printing the offending text, so every caller keeps compiling and gets the richer message. This file then just includes that header.

Because the header defines functions in an anonymous namespace, each helper needs [[maybe_unused]]. Otherwise files that don't call a helper would warn. The shared tide_work also adds the obliquity term, so zero-obliquity bodies must still match the old eccentricity-only values. read_error stays local here. Existing tests serve as the check that nothing shifts.